Legal-mode conversion is the hot path for callers that convert many amounts, and it spends much of its time on things that do not need to be slow. It does full 64-bit divisions by the rate for every amount, runs 128-bit loops for ordinary values, and builds strings in several steps. The compile-time table of per-currency range limits also relies on 128-bit arithmetic, which probably cannot be evaluated at compile time on every target. Conversions should be faster and build everywhere, while every result text, rounding and limit stays exactly the same.

Today `ScaledQuotient` scales an amount into a `Uint128` and multiplies it by the rate. It then divides by ten times the divisor with `/` and `%`, either in 64 bits or in full 128 bits. The zero padding is a loop of `h *= 10`. For Up and HalfUp alike it scans the fraction digits for inexactness, and it keeps a `% 10` test inside the carry loop. `WriteResult` writes digits backwards with `WriteDigits`, copies them into a second buffer and then into the string. `LegalConvertText` goes through `LegalConvertTextInto` and an extra `std::string`. `NationalLimit` builds 178 × R × 10^(20+e) as a `Uint128` inside a constexpr lambda. That is the part I expect to be fragile where 128-bit integers are not a native constexpr type.

For the limit table I'll do schoolbook long division of the digits of 178 × R by the lira's `rateDigits`, one digit at a time. The running remainder stays below 193627, so everything fits in 64 bits. I keep the first three quotient digits from the first nonzero one on and their weight, and I note whether any later digit or the final remainder is nonzero. If so, I round up, and 1000 folds to 100 with one more weight. The old code rounded the full value up first and then rounded the head up again. Both give the ceiling of the first three figures, so the table should not change. A test should still compare every currency's limit against the current values. I'm assuming a quotient always has at least three digits, which holds for the real rates.

For the division I'll precompute, per national currency and for the divisor 1, ten times the divisor together with floor(2^64 / it). Then `Divide` is one wide multiply, a subtract and at most one correction. Because n/d − n·m/2^64 < 1, the estimate is off by at most one. `~0 / value` equals floor(2^64 / value) because 10·d always has a factor 5 and so is never a power of two. Plain 64-bit `/` by a runtime divisor would be simpler, but the rates are a fixed, known set. Indexing the table by `&national - kNationalCurrencies`, as `LegalLimitOf` already does, costs nothing. When the product's high word is below the divisor, the quotient fits in 64 bits and `DivideWideByDigits` can do it. Only the truly huge case keeps 128-bit `/`. HalfUp becomes `rest >= tenDivisor / 2`, which equals 5·divisor since the value is even. It also skips the inexactness scan for HalfUp when the multiplier is 1, since only Up reads it. The carry loop ORs remainders together instead of testing each step.

The padding takes a `kPow10` multiply when the pad is under 20 and `h` fits in 64 bits, and otherwise falls back to the loop. The rate product uses `MultiplyWide` under the same condition.

On output, `WriteDigits` and `WriteResult` get a `to_chars` fast path for 64-bit magnitudes. `WriteResult` writes into a fixed 64-byte array sized for a sign, 39 digits, the mark and padding. When there are no more digits than decimals, it shifts the digits right in place and fills zeros, so exactly one whole digit stays before the mark. Then it moves the last `decimals` digits right by one to insert the mark. Zero must still come out unsigned and negative fractions must keep their sign ("0,00", "-0,50"). `LegalConvertText` and `LegalConvertTextInto` both wrap a shared `LegalConvertChars`. `LegalLireTextToEuroText` passes one static `NumberConventions` instead of building a temporary on each call, since lire texts never consult the conventions.

Tests should pin outputs, not speed. Every currency pair should be checked in both roundings with exact and rounded euro steps. They should cover amounts whose product crosses 2^64 and ones large enough for the 128-bit fallback. Remainders at exactly half the divisor and one below it matter, as do results with zero, one and many decimals where padding is needed, and negative zero. All of these must match what the current code produces.